Only a tank's days-until-empty goes out over MQTT today. Home-automation users also want each tank's total consumption over its whole recorded history, computed like the consumption view's totals, so energy dashboards can track use without reworking the figures themselves.

For one tank, the consumption code can give usage between two points (ConsumptionBetween), but nothing gives the total over all of its history. The app side is gaining a consumption meter that has to answer for any tank number, and its figure goes into the MQTT tank figures next to the loss and days-until-empty. I want that total to match the table the consumption view builds. So I reuse computeTank with a ConsumptionTable and its computeTotals, not a second summing loop that could drift from the table's rules.

The table covers the years from the first to the last history point. HistoryTimes[1] is probably the first real point and back() the last; I still need to check what count() counts against that indexing. Years with no data add nothing. I copy the settings and turn off logVerbrauch, since the meter may run on every history change and should not write logs. An empty history returns 0. Tests should cover an empty history, a history in a single year, one across several years, and equality with the totals in the consumption view.